The processor-tier test for the skating pond demands that the skaters visibly move between the first picture and a later one taken during the first bake sweep. It also asserts the bake is still on that sweep. That motion is not what this test is meant to guarantee. The test should check only that skaters, lights and ice are drawn over the first picture, and not a dark screen.

The test OnTheProcessorTheSkatersAreDrawnOverTheFirstPicture sets context_.tier.processor, opens a SkatingEffect and renders a first picture. It checks that the worst pixel exceeds 0.1 and the brightest exceeds 0.05. It then renders six more frames, asserts that bake().state() is still 0, and requires the mean difference between the two pictures to exceed 1e-4. That tail ties the test to how fast the processor path advances its bake, and to whether the show pass animates while the first sweep runs. Both probably vary with how the processor tier is implemented. The promise I want to keep is narrower: the show pass is drawn over the picture under construction from the first frame.

So I drop the second render, the state assertion and the motion check, and keep the two brightness expectations. I also reword the comment above the test so it no longer claims motion. It should say the skaters, lights and the ice worked out per pixel are present from the first picture. Nothing else in the test needs to change.